Importing a PDB file should refuse an atom record it cannot read. Today a record whose X, Y or Z field is left blank is taken as a coordinate of 0, and the atom is imported at a position the file never gave. That record is as faulty as one with a letter in a number, or one cut short. Any such record should be reported with its text, and nothing from the file should be imported. Column import needs a matching guarantee. When an atom's number is too large for its record, the import should stop at that atom, the atoms before it should stay, and the stopped atom should leave no trace.

In the PDB reader, `read_atom` reads every ATOM record through one layout, `(22X,I4,4X,3F8.0,2F6.0)`. If `layout_read` fails, `refuse` prints " *** This atom record does not read:" followed by the line, and `read_atom` returns false. The weak spot is that the F8.0 fields read a blank field as 0, the usual fixed-format rule. A record with an empty Y column therefore passes `layout_read` and yields an atom at y = 0. Nothing tells the user a coordinate was missing, and the structure is quietly wrong.

I do not want to change how `layout_read` treats blanks. Other layouts probably depend on blank meaning zero, and even in this record a blank occupancy or B factor reading as 0 is harmless. So the check belongs in `read_atom` and covers only the three coordinate fields, columns 31–38, 39–46 and 47–54. I test each with `is_blank(cols(...))` before calling `layout_read`. A blank coordinate then goes down the same `refuse` path as a record that does not parse, with the same message, because to the user it is the same fault.

I need to cover four kinds of bad record: a stray letter inside a coordinate, a blank coordinate, a record that ends right after the residue number, and a residue-number field that is not a number. In that last one, a second chain letter shifts into column 23, so the I4 field becomes "A000". The short record presumably makes the coordinate columns come back blank from `cols`, or makes `layout_read` fail; either way it is refused. What I must confirm is that a refusal anywhere in the file leaves nothing written. The earlier test for coordinates that do not fit already expects refusal before anything is written, and this path should end the same way, with " *** No atoms imported ***". I should check how the caller reacts when `read_atom` returns false.

Column import behaves differently. A field that does not read stops the import at that atom, and the atoms before it stay. An X value of "12345.67" reads as a number but is too wide for the atom record. It should stop the import in the same way, with " *** The numbers of this atom do not fit its atom records ***" and then " *** Import stopped ***". I also want the stopped atom's type left out of the count, so no ` EXPR ATYP 4` entry appears. If the type tally happens before the fit check, it has to move after it. That code still needs a look.

For the PDB test, I pair one good ATOM record with each bad one in turn. For each, the output must contain the refusal text, the bad line, and the no-atoms message exactly. The test must also show that `CRS1  AT0001` is missing and that `CRS1   NATOM` stays "    0". Putting a good record first proves the refusal undoes the whole file, not just the bad line.

For the column test, I turn the existing case into a loop over the unreadable value and the too-wide value. Each run must show its own message followed by the stop message, `NATOM` at "    5", atom 6 missing, the type entry missing, and the command record at "0004:0005". That shows both faults leave the file in the same state.